Several connection and dialog paths each throw away the errors posted after a saved count by repeating the same loop over the error list. That loop is copied everywhere, often with its own null check on the list. I want one shared way to trim the error list back to an earlier count, so every call site behaves the same and stays short.

Today the logon dialog's procedure, like other logon and statement code, saves the list's getCount() as `before`. It then runs `while (list && list->getCount() > before) KvErrorKeeper::clearLastError();`. Some copies leave out the null check and call getErrorList() on every pass. Each clearLastError fetches the current list again and removes its last node. I plan to put this in a static on KvErrorKeeper that takes the saved count. It will get the current list once and remove nodes newest first until the count is back to the saved value, using the same deleteUnlessStatic path. It does nothing when there is no list.

In the dialog, the `list` variable is still needed to call displayErrorWin, so only the trimming changes. Edge cases are a count equal to or above the current length, which should drop nothing, and a count of zero, which should empty the list. A test should add four errors, trim to 4, 2 and 0, and check that after trimming to 2 the last error number is the second one posted.